Rebuilding a damaged database with the command-line tool fails. It only prints a generic library reason and gives no way forward. The library can now rebuild a damaged file from whatever pairs can still be read, and the tool should offer that through an opt-in `rebuild -s`.

Plain `rebuild` should keep refusing a damaged file. Its message should say the file is damaged, point to `check`, and mention `rebuild -s`.

With `-s`, the tool should report on standard error what damage it met and how many pairs it saved. It should exit with an error status whenever data may have been lost, so scripts can tell a full recovery from a partial one.

Today `cmd_rebuild` calls `vorn_rebuild` with `VORN_OPEN_WRITE`, adding `VORN_FLAG_NO_LOCK` under `-l`. On any failure it prints `library_reason(errno)`. The library now reports a damaged pair as its own code, `VORN_E_ILLEGAL_DATA`, rather than lumping it in with a new file that could not be made or renamed. The tool does not yet tell these apart. A user whose file is damaged gets a terse reason and no hint that recovery is possible.

The library offers `vorn_rebuild_salvage`. It takes the same path, flags and `vorn_rebuild_info`, plus a `vorn_dump_info` describing what the salvage met. I will expose it as a `-s` letter on `rebuild`. That means a `salvage` field in `options`, a `case 's'` in the option parser, and "ls" as rebuild's accepted letters. I build the flags once and pick the call by `o.salvage`. I do not want to fall back to salvage automatically, and I do not want a separate command. A salvage can drop pairs, so the user should opt in knowingly, while `rebuild -s` stays close to the command they already tried. When the plain call fails and `vorn_errno` is `VORN_E_ILLEGAL_DATA`, I print a message saying the file is damaged, that `vorn check` tells where, and that `rebuild -s` rebuilds from what can be read. I check `vorn_errno` before falling back to `errno`, because the damage is a library verdict, not a system error.

For reporting, a small `report_lost` helper writes one line per damage kind with a nonzero count, using `vorn_damage_text`, through `fail` on standard error. It then writes a summary with the number of pairs salvaged and the number of entries left unreadable. The normal summary line on standard output stays as it is for both the kept and the replaced cases. The helper returns whether every entry was read. Any unreadable entry counts against that. So does any damage of kind `VORN_DAMAGE_BUCKET`, since a damaged bucket means I cannot be sure every entry was reached. Hash damage and unnamed buckets still let their pairs through, so they do not by themselves spoil the result. `cmd_rebuild` then returns `exit_error` instead of `exit_ok` when the salvage was not whole. The usage text already promises "1 error or damaged file".

Edge cases. With `-s` on a sound file, the library rebuilds it exactly as plain rebuild would. `lost` comes back with no damage and no unreadable entries, so only the "salvaged … ; 0 entries unreadable" line appears on stderr and the exit stays 0. I am relying on `fail` only printing and returning a status that I ignore here. That still needs a look, to be sure it does not latch an error state that `finish_output` later picks up. Without `-s`, `whole` is true and behaviour is unchanged. I also need to use the correct plural in the salvaged line; `counted` handles that.

The help text has to follow. The synopsis becomes "rebuild [-ls] DATABASE" and the summary mentions what `-s` does. The options paragraph in `print_usage` gains "-s rebuild from what can be read", with its lines reflowed so they stay within the existing width.

Tests should cover the tool end to end. Plain rebuild of a damaged file should exit 1, print the message pointing at `rebuild -s`, and leave the file byte-for-byte unchanged. `rebuild -s` on the same file should replace it and print the damage lines and the salvaged count on stderr. It should exit 1 when bucket damage or unreadable entries occurred and 0 otherwise. `rebuild -s` on a sound file should exit 0 with the same stdout as plain rebuild.